Building a GIF animation reduces colours and codes the frames strictly one after another on a single thread. With many pictures this is slow on machines with several cores, and once the reduction or the writing starts it cannot be stopped. Both steps should spread frames across the cores. The finished file must be byte-for-byte the same whatever the number of threads. When two sources share a title, the later picture must still win. A stop request should end the work quickly: the reducer finishes at most the frame each worker holds, and a stopped writer leaves no output file behind.

Today `ReduceByImageEncoder` walks the sources in order. For each one it removes any stale working GIF, re-encodes it through `SaveImageAs`, and appends the target path. The converter path presumably works the same way. `BuildFromPaletteFrames` reads every palette frame into the builder's single `frame_` and codes it with the single `encoder_`, appending straight to the output. Both loops are serial. They cannot simply be parallelised, because `frame_` and `encoder_` are shared state. Neither loop takes a stop flag or reports progress.

On the reduction side, the catch is that working files are named by `TitleOf(source)`. Two sources with the same title write the same file, and today the later one wins because it runs later. I could add a lock per target, but that would not fix the order. So I group source indices by title, keeping list order within each group, and make a group the unit of work for a worker. Sources in a group then run in their old order, while distinct titles run side by side. Progress goes through the `done` callback. A running `finished` count is kept under a mutex so the reported numbers increase without gaps. `ForEachSource` returns false when it is stopped, and that sets `result.stopped`.

For the builder, I considered writing each frame to the output under a lock as soon as it is coded. That would make the frame order depend on timing. Instead each frame is read and coded into its own chunk, and the chunks are concatenated in list order afterwards, so the bytes cannot depend on thread count. Worker 0 keeps using `frame_` and `encoder_`. Extra workers get their own `PaletteFrameFile` and a persistent `GifLzwEncoder` in `extraEncoders_`, so their encoders survive between builds. `WriteCodedFrame` gains an overload taking the encoder explicitly. If the stop flag is seen before every frame has been taken, the build returns an error without opening the output. The header comment needs to say this.

There are a few edge cases. The worker count is `min(threads_, max(count, 1))`, so an empty list still yields a valid pool. `SetThreads` clamps to the range 1 to `FrameWorkers::kMaxThreads`. Stop is checked before an item is taken, so a worker that is mid-item finishes it; that bounds the reducer at one title group per worker. A frame that fails to read keeps its reason in `why` for the error report. Beyond these two classes, the header gains the new signatures and the `FrameWorkers` helper. Whatever drives `GifMaker` probably wants to pass the stop flag through; that still needs a look.

The first test makes 16 pictures, replacing index 5 with "other/f3.png" so it shares a title with index 3. It builds with 1, 4 and 2 threads in both `kModePopularColours` and `kModeHighContrast`, and demands identical bytes. It guards against a trivially small file by requiring more than 16 × 768 bytes. It then decodes with giflib and checks that image 3 equals image 5 (the later picture won) and differs from image 4.

The second test runs `ReduceByConverter` on 12 pictures with 1 and then 3 threads. The progress callback raises stop on its first call. The result must report stopped, the callback count must be at least 1 and at most the thread count, and no more frames than threads may exist on disk. Last, a builder given a stop flag that is already set must fail with zero frames written and no output file.